Several lines in the attachment download task engine's createAttachmentDownloadTask run past the line width the engine sources are moving to. Rewrap them to the narrower width with no change in behaviour, so this file matches the formatting the other engine implementations are getting.

In createAttachmentDownloadTask, two statements run well past the target width. One is the declaration of the const Attachment that is fetched through m_storage->attachmentDao()->selectAttachmentByAttachmentId(task.attachmentId()). The other is the qCritical() message for an attachment that already has a download task. The cause is only formatting. The logic is fine: look up the attachment, return if it is null, return if a task already exists for that attachment, otherwise insertOrReplaceAttachmentDownloadTask.

I follow the style the sibling engines use. A long initialisation breaks before the "=" and the continuation gets one extra indent. A stream expression aligns its "<<" under the first operator. The upload task engine has the same function with the same two lines, so it needs the identical rewrap. The tokens, message text and control flow must stay exactly as they are. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check should report this file as clean.